The popup tests carry table rows that add nothing: they repeat what other rows, or other tests, already check, and they make the tables longer and harder to read. The suite is being tidied as a whole. I want these tables trimmed to the rows that each pin down a distinct behaviour, so that a failure points at one real cause, while every behaviour that matters stays covered.

The first popup test walks every state from CancelDownload up to UsbTooSmall and checks each against an expected status, icon and links. The UsbTooSmall row expects the ordinary connected look with a "Manage maps" text and a Dismiss link. That probably duplicates what a dedicated stick-size test pins down better. I will drop the row, but the loop still runs up to UsbTooSmall, so I need to check how it treats a state with no row. If it fails or silently passes there, the bound or the lookup has to change with it.

The second test pairs a previous state, the stick's metadata and a new state with the expected status block and raising. Two rows there, the move from Unknown to UsbRemoved with no stick info and UsbRemoved to OptionalUpdate with no stick info, look covered by neighbouring rows: the remaining UsbRemoved rows already exercise the held-until-replaced stick with no info, with NoMetadata and with ValidMetadata. Before I delete them, I will confirm that the "status raised" outcome for entering UsbRemoved is still asserted somewhere, so the trimmed table keeps raising, status and hold all pinned down.